Exporting captured bus traffic to a text log or CSV gives no clear feedback when the output file cannot be written, for example because the target folder does not exist. The user is not told the export failed or why. CSV fields that contain commas, quotes or newlines also need proper quoting, so that the file opens correctly in spreadsheet tools. Exports should report success with the number of records written, or failure with a readable reason. Otherwise people lose captures without noticing.

The traffic store already signals write failures. Its flush returns false and keeps records pending when the file sits in a missing folder, and the existing test pins that down. The export path needs the same care. I want the text-log and CSV exporters to return a small result object with an ok flag, a human-readable problem string, and a records count. A bare bool or a silently truncated file is not enough, because the UI needs something to show the user. Returning a result struct, rather than throwing or logging, fits how the store itself reports trouble.

CSV quoting belongs in its own helper, csvField, so I can test it on its own. An empty or plain field stays as it is. A field that contains a comma, a double quote or a newline gets wrapped in double quotes, with each inner quote doubled. Rows end in CRLF, which is the usual CSV convention. A payload like HELLO, "WORLD" is the case that breaks naive joining, so I use it as the end-to-end sample. The trailing empty columns after it should stay empty rather than be quoted.

The tests need to cover several things. Both exporters fail with a non-empty problem when the target is under a missing folder. A successful CSV export reports two records for two appended events. The written file contains the correctly escaped field followed by the empty columns and CRLF. csvField handles the plain, comma, quote, leading-newline and empty inputs. The tests need the new header included, and any UI caller of the exporters should probably be checked so it shows the problem text.